The translit header wraps the DecodeTranslitLines and EscapeTranslitLines declarations at a shorter column than the wider line limit the rest of the project now uses. Reformat them so this header matches the other sources, and so formatting checks stop flagging it.

Oops, I named one of the functions wrong in the task. I mean EncodeTranslitLines. Both DecodeTranslitLines and EncodeTranslitLines spread their parameters over three lines. The text, the table and the progress parameter fit well within the wider limit the project is moving to. The escape, HTML and other headers are being rewrapped at that limit, so this header would be the odd one out, and a formatter check would keep reporting it. The fix is whitespace only. The text, table and progress parameters, with its NoProgress() default, join the first line. Only pollEvery, defaulting to kTranslitPollBytes, stays on a continuation line aligned under the open parenthesis.

I am not changing signatures, defaults or the comments above them. That means callers, overload resolution and the ABI stay the same. I could put everything on one line, but that would go past the limit, so the formatter's own split is the right result. No behaviour changes, so no new test is needed. A build and the existing translit tests should pass unchanged, and running the formatter afterwards should leave the file untouched.